Loading a top-level panel that has child panels is slow. Today every child panel gets its MDI sub-window as soon as it loads, and that is the most expensive part of loading, even for panels that are never shown. Child panels that are never displayed should cost no sub-window. Hiding one, retitling it, querying it, positioning it and discarding it must all still behave as they do today.

Right now frameInMdi builds a QMdiSubWindow for every child of a top-level panel as soon as it loads. It sets title, size, position, close filter and hidden state, and adds the sub-window to the parent's area. Creating these sub-windows dominates load time. My plan is to have frameInMdi only reparent the content into the MDI area, hidden, and record the position. The sub-window would then be built on first need in one place, frameOf, which I declare here next to the Panel fields that mark it pending. I'm deferring inside the runtime rather than making callers ask for it, so the API stays unchanged. I create the sub-window with the viewport as its parent, because adding a parentless one would first turn a top-level window into a child.

Every p->frame check then needs review. DisplayPanel and moving a panel must create the frame. HidePanel, the title setter and the visible query must accept a pending panel without creating one. A title set while pending has to be picked up from p->title when the sub-window is made. discardPanel has to destroy the content when there is no frame. A test should check: no sub-windows after load; a pending panel reads as hidden and takes a title and a position; the first show creates exactly one sub-window with that title and position; and discarding a never-shown panel deletes its content.